Clips whose file is swapped for one whose name differs only in letter case are lost. For example, COLOR1.WAV is copied in for color1.wav while the quiz runs, which happens when clips come from other machines or old disks. The clip player keeps asking for the old spelling. The new sound is not heard at the clip's next start, and a later save could recreate the lower-case name beside the new file. The clip should find the renamed file on its next start, play it, and from then on use and save under that name.

The player holds a fixed file name, set with setFileName, and each start of the clip goes back to that exact path. If color1.wav disappears and only COLOR1.WAV exists, that lookup fails on a case-sensitive file system. Depending on the player, it probably either errors out or keeps using what it loaded before. Either way the teacher's replacement is not heard. Any save then goes to the old spelling, which leaves two files that differ only in case. I want the start path to notice when the named file is gone, look in its folder for an entry matching the name without regard to case, and adopt that entry as the clip's file name. That way fileName(), and anything that saves, follows it.

I would rather not match case-insensitively on every lookup. That would hide the exact name that callers and saves rely on. Doing the lookup only when the exact name is missing keeps normal clips unchanged. Open edges remain. There may be several case variants in one folder, and I need a deterministic rule for that. A case-insensitive file system already resolves the name itself, so nothing changes there.

The test writes color1.wav from an existing wave, starts the clip, and records the duration. It then deletes the file and writes COLOR1.WAV with the same samples at twice the sample and byte rate, so that the header alone makes it last about half as long. It starts the clip twice. Each time the clip must be Playing, with a duration between a third and three quarters of the original. Afterwards fileName() must be the upper-case path. The second start shows the adopted name sticks rather than being re-searched from the old spelling. The test needs QTemporaryDir.